On the map scene, tutorials are logged and skipped. When a level has a tutorial due before it, starting that level goes straight into the puzzle. The log only says the tutorial scene is not built yet. Opening a tutorial pack from the map does nothing beyond writing a log line. Players therefore never see the tutorials that explain new mechanics such as Quests.

Wanted behaviour: starting a level that has a tutorial due first plays that tutorial and then the level. Opening a tutorial pack from the map plays it and then returns to the map. If a named pack cannot be found, this is reported as an error and not silently ignored.

Right now `onStartPuzzle` builds the game scene with `KivoGameDirector::initWithPuzzle`. If a tutorial name is due, it only logs an info line and moves on to the game. `openTutorialPack` also only logs. The tutorial director and the pack factory now exist, so I can wire them in. For the level case I keep the game scene in its own variable. I then look the pack up by name in `KivoTutorialPackFactory::sharedFactory()` and wrap the game in `KivoTutorialDirector::tutorialDirectorSceneWithTutorialPack`, so the director hands over to the level when the tutorial ends.

I could have started the tutorial and made the map start the level afterwards. Passing the already-built game scene as the follow-on is simpler, and `setLastPlayed` plus the crate bookkeeping still happen once, before the transition. When the pack is missing on the level path, I log an error and still play the level, because blocking play over a missing tutorial would be worse. When it is missing on the explicit open path, I log an error and stay on the map. That path has no level to fall back to, so its follow-on scene is the loading scene targeting the map (`KPLoadingScene::kTargetMap`). That returns the player to the map instead of leaving them inside the director.

Tests need to follow. The start-level test should expect a `KivoTutorialDirector` as the running scene for levels past `KPMapScene::kQuestTutorialAfterLevel`, and a `KivoGameDirector` with the right puzzle index otherwise. The map-entry queue tests that set progress to 40 probably now hit a due prompt. I'll move them to a progress with no prompt due, so their queue expectations still hold.